The updater's installer and downloader, and the temp-file code, each carry their own descriptor closer, write loop and fsync handling. The copies differ in how they treat signals and failures. Writes and flushes to disk should behave the same everywhere, with one shared, tested implementation.

Today the core's header offers only an owning Fd, write_all and as_bytes. The install code has its own Fd struct, a write_all that throws InstallError, and a sync_directory. The download path has a Closer, an inline EINTR write loop and a bare fsync with no EINTR retry. TempFile::sync retries fsync on EINTR. InstallLock closes its int descriptor by hand on the error path and again in its destructor. I want the header to declare the missing pieces: a single-write primitive, write_some, plus sync and sync_directory. Then every caller uses posix::Fd and these helpers and only adds its own error message. A helper that throws InstallError or HttpError would not fit the other callers, so the helpers report failure as false with errno set.

write_some needs a defined contract. It retries a signal that arrives before any byte is written. It returns EPIPE instead of raising SIGPIPE on a pipe or socket whose reader has gone. write_all should also wait when a non-blocking descriptor is full, not fail with EAGAIN. sync_directory takes a path, so it opens the directory itself. Tests should cover a few cases: short writes being resumed, EPIPE coming back without a signal, a full non-blocking pipe being drained, and InstallLock still closing its descriptor when flock fails. InstallLock's member becomes posix::Fd, so its destructor goes away.